Uploading over an existing file on the FTP server writes straight into that file. If the connection drops or the user cancels partway, the published name is left holding a truncated file, and listeners can download a broken episode. What I want is for the old file to stay whole until the new one has arrived complete, and only then take its place. A failed upload should clean up after itself where it can. Where it cannot, the error message should say what part was left on the server and under which name.

Right now each engine's putFile stores the local file directly under remotePath, and each engine does its own check for line breaks and NULs in the name. The curl engine has its own safeRemoteName/unsafeName pair, and the fake engine has an inline copy with the same "501" text. Nothing stands between the transfer and the published name, so a drop or an abort mid-transfer destroys the old file and leaves a partial one in its place.

I want to do the upload once, in FtpEngine, on top of smaller primitives that each engine supplies. The engine's existing transfer becomes store. Next to it there should be rename, remove and isFile; the fake engine gains rename here, and I still need to check that remove and isFile exist in every engine. FtpEngine::putFile checks that the engine is connected and that the name is acceptable. It then stores to remoteTemporaryPath(remotePath), which is the same folder and name plus a random 8-hex-digit part and ".tmp". Last, it renames that onto the target. Keeping the temporary file in the same folder means the rename never crosses directories. The random part keeps two uploads of the same file from colliding. The name check and its message move to the shared header as isSafeRemoteName and unsafeRemoteName so both engines use one copy.

Some servers refuse to rename onto a name that is taken. Deleting the target first would leave a window in which the file could be lost, so the fallback is different. It renames the old file aside to a second temporary name, renames the new one in, and only then removes the aside copy. If the second rename fails, the aside copy is renamed back. If even that fails, the reply says where the old file now is, and I log a warning. A failed removal of the aside copy only gets an info log, because the upload itself succeeded. The fallback runs only when isFile(remotePath) holds, so a folder that happens to have the target name is never moved.

discard handles a failure. If the error is not a cancel and we are still connected, it tries to remove the temporary file and just logs when that is refused, since the server may never have created it. A cancel ends the connection, and so does a drop, so cleanup is impossible in those cases. For those, unless the error is NotConnected or LocalFileNotFound (where nothing was sent), the reply is tidied to end with a period. A sentence is then appended naming the leftover file by its last path part.

A related fix belongs in the curl engine. When the connection ends during a transfer, resultFor currently reports the server's last reply, such as "150 Ok to send data.", which is not the reason for the failure. For send, receive and got-nothing errors, the curl error buffer should be used when it is non-empty. I'm also renaming the shared enums and the progress struct (WinInetState, ResolveNames, FtpProgress) to their T-prefixed names. That touches the metatype registration and the sinks in FtpTransport as well as both engines.

Tests against the fake server should pin down several things. A successful upload leaves only the target, with no ".tmp" file. A drop mid-transfer leaves the old target byte-for-byte intact, and the reply names the leftover part. A server that rejects rename-over-existing still ends with the new content and no aside file. A same-named folder is left untouched. A name containing CR, LF or NUL is rejected with the 501 text before anything is sent.